Several test files each carry their own small routine for reading a whole file into a string: the profile-file tests, the two settings-dialog fixtures and the end-to-end report test. They differ in small ways: some open the file in binary mode and one does not, and they use different stream types and names. That invites drift. A test that checks exact bytes, such as kept Windows line ends, could quietly start comparing translated text if someone copied the wrong version. The tests should share one way of reading a file's full contents byte for byte.

In this profile-file test, an anonymous-namespace `readFile` opens the path with `std::ios::binary`, pours `rdbuf()` into an `std::ostringstream` and returns the string. Every assertion about what `writePrivateProfileString` and `writePrivateProfileStrings` leave on disk goes through it. Two dialog fixtures have an almost identical `settingsText()` member. The report test has `readAll`, which opens without the binary flag and uses a `std::stringstream`. So there are four copies of the same four lines, and they are not quite the same.

This matters for tests like `WindowsLineEndsAreKept`, which expects exactly "[A]\r\nk=1\r\nj=2\r\n". On the platforms this runs on, the missing binary flag probably changes nothing, since the code uses `waitpid` and `WEXITSTATUS`. Still, the intent differs between copies, and the next test that needs file contents will copy whichever version is nearest. I want one helper in the shared test-support code, `tally_test::fileText(path)`, declared in a `file_text.h` header next to the other helpers like the temp folder and the XDG config override. It should always read in binary mode so every caller compares exact bytes.

I could instead keep `readFile` here and fix only the report test's flag. That leaves the duplication that caused the mismatch in the first place. Another option is `std::filesystem::file_size` plus a sized read. That is more code, and it races with nothing useful here. Streaming `rdbuf()` into a string stream is what all the copies already do, so the shared helper keeps that behaviour. The change then only moves code and unifies the flag.

There is one edge case. Several tests read a file that may be missing or unreadable, for example after a failed write in `UnwritableFolderFailsAndLeavesFileUnchanged`, or the stdout/stderr capture files in the report test. With the stream approach, a file that cannot be opened gives an empty string rather than an exception. The helper should keep that, so an assertion fails with a readable diff instead of an abort. The helper should also take a `std::string` path, and a `std::filesystem::path` from `settingsFile()` has to be accepted too. I'll check how the dialog fixtures pass it and make the parameter type work for both callers.

In this file I replace each `readFile` call with `tally_test::fileText` and delete the local function. `writeFile` stays, so `<fstream>` is still needed. `<sstream>` may now be unused here and I'll take a look. The include here is `"file_text.h"`, like the neighbouring `"file_size_limit.h"`, while the dialog fixtures and the report test use `"platform/file_text.h"`. The header has to sit where both spellings resolve, which probably matches how `file_size_limit.h` is already reached. In the two fixtures, `settingsText()` becomes a one-line forward to the helper. In the report test, `readAll` goes away and the outcome is built from `fileText(outPath)` and `fileText(errPath)`.

The existing assertions are the test. The exact expected strings in `LookupsIgnoreCaseAndKeepOtherLines`, the equality of the together and one-by-one files, the `ends_with` check, and above all the CRLF expectation in `WindowsLineEndsAreKept` all pin that the helper returns the bytes unchanged. The report test's stdout and stderr comparisons pin that switching it to binary reading alters nothing there. I don't plan a separate test for the helper beyond these.